In a right-to-left window, the pending-files dialog shows the file name on its own line starting from the left, against the rest of the window's text. The name should start at the right edge, like the surrounding text, while still reading in its own direction.

The dialog builds its name label from Wording::visible() of the file name. Qt probably picks the paragraph direction from the label's first strong character. A Latin file name on a line of its own therefore probably becomes a left-to-right paragraph and hugs the left edge in a right-to-left window. Wording::isolated() already wraps a name in an LRE or RLE embedding closed by a PDF. That keeps the name's internal order correct inside a sentence, but the first strong character is still likely the name's own. I plan to add a helper, alone(), that puts a right-to-left mark ahead of the embedded name. The mark sets the paragraph direction, and the embedding keeps the name reading its own way. I prefer this to changing the label's alignment, because the text's own direction would probably still win.

When isolated() returns the name unchanged, there is nothing to embed, so alone() falls back to visible(name) and adds no mark. I still need to check how the mark behaves in a left-to-right window, since alone() adds it whatever the layout direction is. A test should pin down two things. A name that gets an embedding comes out as the mark followed by the embedding. A name that isolated() leaves as it is matches visible(). The dialog should then switch its label to alone().